The main window's New button does nothing. Edit only says "No Selection" when the list is empty, and otherwise also does nothing. So there is no way to add a contact to the phone book or change one.

An Add/Edit window is wanted. It should show the record's eight fields: the Id, which the program gives and the user cannot type, and the date, which is filled in as today. It needs Save plus Back or Cancel. It should confirm before throwing away typed or changed text, refuse duplicates, and report when the book is full. Afterwards it should return to the main window with the list sorted by date.

The entry window's source file holds nothing but the include of its header. The main window's cmd_New_Click is empty. cmd_Edit_Click returns after the empty-list check and does nothing with a selection. So the whole add/edit path is missing: the layout, loading the next Id, filling from a selected record, saving, and going back. I am writing the window and wiring the two main-window handlers to it.

There is one window for the whole run. It is reached through a static QPointer and created and loaded on the first get(). After that it is only hidden and shown, so LastId and the recordset member persist between uses. Unload has to delete it along with the other windows, before the main window. The window has no close box and no system menu. closeEvent ignores window-system closes, so the buttons are the only way out. Esc falls through to the base handler, so it does nothing special. Enter presses the focused visible button, or Save otherwise.

I keep the database work out of the widget. findLastId, findRecord, phoneBookFull and saveRecord in kestrum each return a Status. On failure the window hands it to ui::program::fatal and returns false, and the main-window callers stop at that point. A Status that is not checked would let a dying program keep touching the widgets. The boxes and the list columns are not in the same order, so every transfer goes through fieldmap::boxOfColumn. The label beside each box comes from fieldmap::labelOfBox rather than the box index.

There are edge cases to handle. When the database is flagged empty, findLastId does not read the table and LastId becomes 0, so the next Id offered is 1. Save with boxes 1 to 3 all empty says "Nothing to store" and writes nothing. The full-book check applies only to new records, and it leaves the boxes as the user typed them. Before storing, every empty box from 1 to 7 is filled with blankMarker(). A duplicate shows "There is already such a record" and keeps the boxes. A successful store refreshes LastId, clears boxes 1 to 7, puts the next Id in box 0 and today's date in box 7. In edit mode it then presses Back. Since the boxes are now empty, Back returns without asking.

Back asks for confirmation only when boxes 1 to 6 hold text. Cancel always asks with Yes/No. Both then restore the main window: the sort drop-down is enabled and set to the date choice, the list is re-sorted, the search is cleared, and the search choice goes back to show-all. Entering any box re-dates box 7 and selects the whole text of the focused box. The main window's New clears the boxes and shows Back. Edit shows Cancel, and it now also refuses when nothing is selected. SelectedId is taken from the selected row's text.

Tests should check several things. The Id offered after load and after a save should be the last Id plus one. An edit should fill each box from the right column. A duplicate save should leave the boxes unchanged. Back should prompt only when something is typed. Enter should trigger Save unless a visible button has the focus. A window-system close should not hide the window.